Keeping shaped hairs for a still frame uses too much memory. The kept points and reaches grow by repeated reallocation, copying everything each time and briefly holding two copies, and the caps are large. Memory for kept hairs should stay bounded and roughly flat, with no copying as it grows.

Today mdldb_keep_shaped_hairs frees g_kept_points and g_reaches by swapping them with empty vectors and resets the reach counters. After that, the vectors grow only as hairs are kept. Each time g_kept_points or g_reaches outgrows its capacity, the whole buffer is reallocated and copied. At the old caps of 1<<23 points and 1<<21 reaches, that copy is expensive, and the peak memory is roughly double the live data. I am lowering the caps in the header to 1<<20 and 1<<19. A denser frame then keeps its first hairs and shapes the rest again.

When keeping is turned on, I reserve the full capacity up front. That takes address space only, and pages are touched as hairs are kept. g_kept needs only kMaxKeptHairPoints/2 entries, because each hair has at least two points. The reserve can throw bad_alloc. In that case I turn keeping off, clearing g_keep and g_keep_adding, rather than letting the exception escape. Turning keeping off returns right after the release. The keeping code probably already stops adding at the caps, but that needs a check so that growth never goes past the reservation. A test should pin down three things: turning keeping on gives the reserved capacities; buffer addresses stay the same while hairs and reaches are added up to the caps; and turning it off leaves the vectors empty.